In `Builder::Shaped`, the wide-vector path and the ordinary path each make their own full call to `Plain<n, width>`, differing only in the start position and the last argument. That duplication invites drift. I want one call serving both paths, with no change in behaviour.

Today, for shapes 2, 3, 5 and 6 with `wide` set, `Shaped` hands the position returned by `Wide<shape>` to `Plain<n, width>` with a final argument of 1. Every other case calls `Plain` with the original `a` and `~size_t(0)`. The two calls repeat the same long argument list, so a later edit to one, such as a new parameter or a different `limit`, can easily miss the other. I plan to keep the final argument in a local that starts at `~size_t(0)`. Inside the `if constexpr` / `wide` branch I reassign `a` from `Wide` and set that local to 1. Then a single return passes both to `Plain`.

I prefer this to wrapping the call in a helper lambda because it keeps the special case as a plain adjustment of inputs. Reusing the `a` parameter is fine, since nothing after the branch needs its first value. Shapes outside the constexpr set still compile to the unconditional call with `~size_t(0)`. A test should feed the same text through both the wide and non-wide paths for each listed shape, and through some other shape, and confirm that positions, `items` and `number` match what they were before.